Triangles can only be filled or glowed into the whole target at once. I want to draw them into a chosen band of rows, for example to split one frame across threads, and bands drawn apart, in any order, must give exactly the picture of one whole draw.

Today drawTriangle and walkRows clip against the buffer itself. Rows above row 0 are stepped through by adding each edge's dx and dz. The walk ends once a row reaches r.height. The early return also tests bottom <= 0. To restrict drawing to a band, the natural move is to keep that same stepping but replace 0 and height with the band's first and end. Each row's span then comes from the same incremental edge positions a whole draw would reach at that row. Clipping afterwards or re-deriving x per row would not promise bit-identical spans, because the float sums could differ. So I pass a range with first and end into walkRows and drawTriangle, and declare fill and glow variants taking that range next to the existing ones. The existing entry points probably become the full range 0..height.

Edge cases to watch are bands that are empty or lie wholly above or below the triangle. The early-out also has to handle a NaN middle corner, which starts the lower half at row 0, so the skip test must not rely on the band alone. A test should draw many triangles, including far-off corners, whole and then in bands in shuffled order, and compare every pixel.